In the vehicle definition editor, pasting several parameter rows from the clipboard into a request (Ctrl+B on the request page, then confirming the prompt) should be a single editing action. Undo should remove the whole paste at once and leave the definition exactly as it was. Redo should bring all the pasted rows back. The Undo button should behave the same as the keyboard command. If a paste cannot be taken back cleanly in one step, a user who pastes the wrong block has to repair the definition by hand.

Field edits, adds and deletes in the editor already round-trip through undo and redo; the existing test for them compares the definition against the one that was opened. Pasting a block of rows on the request page is different. It goes through a clipboard parser and a Yes/No confirmation, then inserts several parameters under the selected request. I need to make sure this bulk insert is recorded as one undoable step. Otherwise undo would peel off the rows one at a time, or skip them entirely. I probably need to snapshot the definition once around the whole paste, not per row, so that redo restores both rows together.

While working in the editor dialog source, I expect that QApplication, QKeyEvent and QTimer are no longer used there once the undo path is settled. I will drop those includes, but I still need to confirm nothing else in that file depends on them.

The test should drive the real UI. It selects the "ALDL-0: " request, puts two tab-separated rows on the clipboard (one with an empty units field, and each ending in CRLF), focuses edRCode on the request page, presses Ctrl+B, and answers Yes. It then pins down several things. The request gains exactly two children. One undo restores the original child count, removes "NEWA: ", and makes dumpVehicle equal to the original. Redo brings the count back up by two, including "NEWB: Second". After redo, clicking btnUndo undoes the paste just like the shortcut does, and btnRedo becomes enabled again. Together these checks cover the single-step grouping, full restoration and parity between the button and the keyboard.